Several source files do not match the project's formatter style. Line breaks and wrapping in long string concatenations and throw statements differ from what the formatter produces, so a format check flags these files. Every edited file also shows unrelated diff noise. Bring the files into line with the configured style without changing behaviour.

In CsvLines::fields the catch block that calls fail(e.what()) is spread over three lines, and the configuration probably allows a short block on one line. In CsvLines::record the long message passed to fail is wrapped at points that differ from how the formatter packs operands under the column limit. The same kind of drift shows up in other files. There are throw RuntimeError calls with concatenated messages, an include order where "loads/side_wall_loads.h" sits before "data/room_layout.h", roundLoad calls, and trailing comments whose alignment is off.

I'll apply the formatter's output as is rather than rewrap by hand. Manual edits would just drift again. Nothing semantic changes: the message text, the conditions such as size < width and f[width - 1] != kRecordEnd, and the loop over the trailing fields all stay identical. No new test is needed. The existing tests should pass unchanged, and a format check is what guards this.